The demo mode of the monitor panel sets drive-wide reference values (60 Hz, 460 V, 10 A) just to make its fake readings scale. A demo run then leaves these values behind for every other display that reads them. The demo should still show its simulated frequency, voltage and current readings with the same references, but it should no longer change any shared drive state.

Right now `DemoModeClick` assigns `SignalRefFrequency`, `SignalRefVoltage` and `SignalRefCurrent`. The default branch of `DemoTimerTimer` assigns `SignalRefCurrent` again, and `ScaleMonitorValue` reads `SignalRefFrequency` along with `DriveRatedCurrent` and a frequency divisor argument. `ScaleMonitorValue` now takes a `SignalRefs` value in place of the divisor. That gives me a clean fix: inside the `show` lambda I build a local refs with MaxFrequency 60, MotorVoltage 460 and MotorCurrent 10, set RatedCurrent from `DriveRatedCurrent`, and pass it in. The three global assignments go away. I could set the globals and restore them when the demo stops, but that is fragile and those globals are no longer what the scaling reads.

One thing to check is the divisor. I used to pass `MonitorFreqDivisor`, which the demo sets to 100. Now refs.FreqDivisor keeps its default, `DisplayFreqDivisor`, and I should confirm that this value is 100. Either way, `show` overwrites Value, Max and Min right after scaling, so only the decimals and text could differ. The tests already set references through a fixture refs member. A useful demo test would confirm that starting the demo leaves the drive-wide references untouched.